When a camera delivers a top-down video format, its height is reported as a negative number. The preview area then gets sized to nothing, and the video does not show, in video-renderer mode. A top-down format should be fitted and centred exactly like the bottom-up format of the same size. Separately, the preview-placement code should use the same 32-bit Windows LONG type as the rest of the camera class. Its checks on camera status and render mode should read by name, not by bare numbers such as 0 or 3, so they are easier to review.

Today FitVideo takes the video size w × h and an area W × H with its origin. It returns a zero-sized placement at the origin when any of the four is zero or negative. Otherwise it keeps the aspect ratio, fills one direction and centres the other. SetVideoPos and InitVideoWindowPos both read the format size through GetVideoSize for m_lResolutionIndex, swap it when m_bRotatePreview is set, and hand it to FitVideo. A top-down format keeps its real row count but carries a negative height, which is the bitmap-header convention. FitVideo takes that as an invalid size and collapses the video window to nothing.

The sign only says which way the rows run, so the magnitude is the real height. I take the absolute value of h at the top of FitVideo, before the guard. I could normalise inside GetVideoSize instead, but InitVideoPos passes that same result straight to m_pPreviewWnd->SetFrameSize. The self-drawn path probably needs the sign there to know which way to draw the rows, so GetVideoSize is the wrong place. FitVideo only cares about the shape, and both placement callers go through it, so one line there covers them.

On types, this part of the class still uses plain long in Placement, in FitVideo, and in the signatures of SetVideoPos, InitVideoWindowPos, GetPreviewSize and GetPreviewSizeEx. The member fields are already LONG, which is why the property setters elsewhere cast with static_cast<LONG>. I switch these signatures and locals to LONG so declarations and definitions agree on the same LONG type the rest of the class uses, which Windows defines as long. The local w and h passed to GetVideoSize become LONG, so its out-parameters have to match; I check that GetVideoSize is declared the same way. Where a DirectShow interface itself takes long, such as the grabber's BufferCB or the property interfaces, the value stays long, and conversion happens at that boundary rather than here.

The bare numbers are the other half. m_nStatus uses 0 for closed and 3 for running. The connect handler sets 4 for device lost and 5 for device back. m_nRenderMode uses 0 for the video renderer, 1 for the null renderer and 2 for self-drawn. I replace these with named values such as CameraStatus_Closed, CameraStatus_Running, RenderMode_VideoRenderer and RenderMode_SelfDrawn. Their numeric values must stay exactly as they are, because a host probably sets the render mode and reads the status as plain integers. None of the comparisons change meaning: SetParentWnd still refuses to move while the camera is not closed, and GetPreviewSize and GetPreviewSizeEx still return 0 when it is closed.

Alongside this, the class header needs the same LONG declarations and the named status and render-mode values. Open, InitializeGraph and the property getters and setters get the same sweep, so the whole class reads one way. The exported wrappers over these methods also need a look, so their parameter types agree.

A test should pin down FitVideo directly, which may mean exposing it to a test build since it lives in an anonymous namespace. A negative height must give the same placement as its positive counterpart. A zero or negative area, or a zero width, must still give a zero-sized placement at the origin. A video wider than the area must fill the width and sit vertically centred, and the reverse case must fill the height. Through the class, GetPreviewSize must still return 0 before Open and 1 after.